When an album file is refused as damaged, the user sees a message built in English inside the code. This happens for an unknown root element, wrong page numbers, too many boxes on a page, or a box far larger than the page. The rest of the program shows its text in the user's language. These refusal messages should come from the language texts too, with the same details filled in. The checks should still be testable on what they found, not on English wording.

Today the shape check used when loading (the ShapeCheck callback), CheckBoxSizes and the overview's CheckAlbumShape all return a QString. An empty string means the file is fine, and anything else is a finished English sentence. For example, CheckBoxSizes formats "page %1 holds a %2 whose %3 is %4, more than %5 times the size of the page" itself. Callers test isEmpty() and pass the string to MsgBox. The tests match English fragments with contains(). Because the string is built deep in the checks, there is no clean place to translate it. I want the checks to return a structured refusal instead: a fault kind plus the values as strings, e.g. BoxTooLarge with page, element name, measure, value and the reach factor. It should test false when there is no fault. The album_rules header gets included here for that type.

A single function in the album file code will turn a refusal into text. It looks up the fault's key in the frmBrenvix section through IniText. Then it fills %1…%n in one pass, rather than with chained QString::arg, so a value that itself contains "%1" is not expanded again. Damaged files can hold arbitrary attribute text, so this matters. The ShapeCheck signature, CheckBoxSizes and both CheckAlbumShape overloads change. CreatePageThumbs and LoadAlbum's callers switch to `if (refusal)` and call AlbumRefusalText. The language files need the new keys, which still needs a look. Tests should compare the fault and the exact value lists, including the expected limits such as 8, 37 and 45.